A reader that goes through a document page by page builds a text funnel for each page. When a page ends, the funnel's block storage is freed, and the next page has to allocate it all again. On long documents this churn of allocation and page faults costs real time. The funnel should keep its storage across pages, bounded to a typical page, while giving exactly the same text results.

Once the funnel can keep emptied blocks for the next page, FTextBlocks no longer means "the live blocks". Its size covers the kept blocks too, and only the first FBlockCount entries belong to the current page. This file still treats FTextBlocks as live in two places. GetTextInArea walks every entry of the vector, so it would pick up kept blocks, which belong to no page. GetBlock checks Index against FTextBlocks.size(), so an index past the live count would return a stale block where it should return an empty TPDFTextFunnelBlock.

For GetTextInArea I'll iterate Blocks(), which is now a span over the first FBlockCount entries. That is better than repeating the bound in each loop. In GetBlock I'll compare Index against FBlockCount. After that I need to search the rest of the file for any remaining use of FTextBlocks.size(), its iteration or its back(). A test should clear a large page, load a smaller one, and check that GetTextInArea and GetBlock return nothing from the earlier page, including an index between the new count and the old count.